The config dialog run tests each carry their own copy of the code that reads hexadecimal values out of a unit's recorded chip/config.txt, once for the "words" line and once for "cfgarea". Other test files now need the same reading. Each test should get these values the same way, so that a change to the record format is handled in one place and the copies cannot drift apart.

Right now the fixture's run method reads config.txt line by line, looks for lines starting with "words =", and pushes every hex number after the first seven characters into a vector. RecordedArea repeats this with "cfgarea =" and an offset of nine. The offsets are just the key length plus " =", so each copy holds its own magic number, and a mistake in either would only show up as an empty or shifted result. The shared test helper header now provides RecordedValues(config, key), which matches key + " =" and parses everything after key.size() + 2. It also backs ProgramTest::ChipRecord. I'll have both places call it with the full path, dir / "rec" / "unit1" / "chip" / "config.txt". That way this file no longer needs <sstream>, and I can drop the include.

The behaviour should stay the same for both keys. The helper gathers values from every matching line, as the old loops did, and returns an empty vector when no line matches or the file is missing, since ReadAll then gives empty text. There is no difference in the prefix test: "words =" as key plus " =" is identical to before, and the same is true for "cfgarea =". The existing Pic16F180xx and PIC18 tests already check the exact word and byte values, so they pin down that nothing changes. I don't need a new test. I should still confirm that this file includes the header where RecordedValues lives.